Opening a chart file always redraws the chart in the South Indian style, even when the user last switched to North or East. Opening should draw the chart in the Indian style the user last chose. This matters because the file is otherwise shown in a drawing the user did not pick.

OpenChartFile reads the chosen .vmj or .vmx file and fills the birth form. It then always presses form.cmdCalculate, the South Indian chart button, which checks the entries and draws the chart. The app is starting to keep preferences, including the last chosen style, which it records when the main window reports a style switch. The open path never hears about that choice. I will give OpenChartFile a ChartStyle parameter and press cmdCalculate2 for North, cmdCalculate3 for East, and cmdCalculate otherwise. I press a button rather than calling the drawing directly because the buttons already validate the entries. The parameter defaults to South so existing callers keep their behaviour, and the header now includes chart_window.h for the ChartStyle type.

The app's openRequested handler passes preferences_.Style. The header comment must describe the style-dependent button instead of "South Indian". A test should open a file with each style and check which button was pressed, or which drawing appears. It should also check that a file that cannot fill the form still presses nothing.